Matrix and the scratch matrix used by the LU determinant each manage their own row table and cell storage: small sizes are held inline, larger ones on the heap, and each class has its own zero-filling, cleanup and out-of-memory handling. Two copies of this logic are hard to keep in step, and Matrix still needs a hand-written destructor and careful handling to avoid leaks when allocation fails partway. I want one owner of this storage that both classes use, with no change to behaviour: the same dimension check and message, zero-filled new matrices, independent copies, and identical determinants.

Right now `Matrix::allocate` picks either the inline arrays (`inline_cells`, `inline_rows`) or two heap blocks, depending on `inline_limit`. It zero-fills the cells, either through value-initialisation or a loop, and points each row into the cell block. If the row table cannot be made, it frees the cell block and calls `fail_out_of_memory`. The destructor frees both heap pointers. `LuScratch::determinant` reads a `rows` member, so the scratch class probably repeats the same arrangement. I want this in one place: a storage member, `cells`, built from the dimension, that owns the row table and the block and frees them itself. `Matrix`'s destructor can then go. `ludet` and `determinant` reach the data through `cells.rows`.

The problem is ordering. The old constructor threw on `n < 1` before anything was allocated. Now the storage is a member that is built in the initializer list, so the check has to run before that. I'm moving it into a small helper in an anonymous namespace and using it to initialise `dimension`. That only works if `dimension` is declared before `cells` in the header, so I need to confirm the declaration order there. The throw site name and the message stay the same. I could have kept an `allocate` member and called it from both classes, but that keeps manual cleanup in two destructors. A member that frees its own storage handles that once, including when a constructor throws after it is built.

I'm no longer relying on the storage to zero-fill. `Matrix(int)` clears every cell itself, and the copy constructor overwrites every cell, so neither depends on it. I still need to check whether `LuScratch` counts on zeroed cells. I also need to check that the shared storage keeps the old partial-failure behaviour, keeps the `long` arithmetic for `n * n`, and cannot be copied shallowly through a defaulted copy assignment. The `<new>` include is no longer needed here.

Tests should check that a dimension below 1 still throws the same failure. They should check that matrices just below and above the inline limit start at zero. They should check that a copy stays unchanged when the source is later modified, and that `ludet` gives the same values as before on known matrices of both sizes.